The saver tests each keep their own copy of the same window definitions: the new-entry dialog's text box, and the main window's panels, edit and saver lines. When one copy is edited the others drift apart. Those fixtures should be defined once and shared by every saver test. There is also a gap in coverage: nothing pins down what happens when a saver line such as "Font.Size" could name either the window's own Font property or a component called "Font". The intended rule is that the property wins, and that rule should be locked in by a test.

Right now the load tests define kMemo, kMainBody and kMainLines in their own anonymous namespace. The file tests carry their own kMemo, plus an inline body and line list for the main window that repeat the same text. I want a single definition of each in the shared saver test support header, as inline constants next to the test back-end, so every test unit sees the same one. After that the load tests keep only kPart and kMainForm, which describes the window's own placement and is used only there. The file tests' opt.ini case can then use kMainBody and kMainLines directly instead of spelling out the panels and the edit again. Any other unit that still uses the local names will probably pick them up through the header it already includes, but I should check each one compiles.

The missing case is name resolution when a path's first segment matches both an object property of the window and a child component. The saver's resolver probably looks at properties before it looks at components, but nothing pins that down. So I'll build a window whose child TKindsPart is named "Font", and seed "Font.Size" as 15 and "Font.Number" as 9. Size has to land on the window's font. Number has nowhere to go, because the font has no Number property. It must not fall through to the component, so the component keeps its Number of 5. No error should be raised either, which matches the existing rule that an unresolved path applies nothing silently. The assertion message says this, so a failure explains itself.

I'm deliberately not testing the reverse order or any fallback. The point is that the property claims the name outright, and the second key proves there is no retry against the component.